When a download finishes, the success toast (title "更新完成", version appended to the message) is built inside the completion handler and shown at once. Tests cannot check what that toast says, including the case with no statistics, without running a whole download. The toast's content should be checkable on its own.

Right now OnDownloadCompleted builds the notification inline. It starts with the fixed "已更新到最新版本，版本号：" text and appends m_statistics->Version() only when m_statistics is non-null. It then hands the result straight to m_notificationManager->Show with a Success type and a five-second expiration. The only way to see that content is through the manager after a real completion. I want to move the construction into a static function that takes a const DownloadStatistics pointer and returns a Kit::Notification. OnDownloadCompleted then just shows what that function returns for m_statistics.

Making it static and parameterized, rather than a private member that reads m_statistics, lets a test call it with a null pointer or with chosen statistics, and no view model has to be wired up. The null case must still give the bare message without a version.

The header needs a forward declaration of Kit::Notification and the public declaration. A test should pin down the title, type, expiration, and the message with and without a version.